In the community profiles dialog, a status error that is too long for one line, such as the refusal of a deeply nested entry, does not show all of its lines; the text below the first runs toward the footer. The whole message should be readable, using the empty gap above the status line.

Today drawStatusLine centres a one-line text in its box. A wrapped text is aligned to the top instead, and the bottom can only be pushed down to growBottom. The community profiles dialog passes no growBottom, so its wrapped text starts at the top of the small box from height - 70 to height - 52. Its second line then falls past that box, toward the footer that begins at height - 48. The free space in this dialog is above the line, so a downward-only extension does not help. A second float for the top would make the signature awkward. I would rather pass a whole room rectangle. When the room reaches below the line's box, the text starts at the room's top. Otherwise it is aligned to the room's bottom, so it grows upwards.

If the room is empty, the wrapped text keeps starting at the line's top. A single line still centres in the line box. The share dialog has to pass its old downward extent as a room reaching to height - 52. I can drop the algorithm include, since std::max goes away. A test should paint the deep-nesting error at 480 by 420 and check for red rows both above the status box (y 336–352) and inside it (352–368).